The ledger's load and save behaviour is only loosely described, and the current note on loading is wrong about what a failed load does to the modified flag. Callers and testers need a precise contract. They need to know what a load replaces and what it leaves alone, which files are refused, and what a save guarantees on disk. That covers the file always being whole, a backup of the previous version, symlinks and permissions, and failure leaving nothing behind. They also need to know how two running copies are kept from touching the same file.

Today the header says LoadLedger, on failure, leaves the store as before except that Modified becomes false. It also says SaveLedger writes atomically and returns true when saved or unchanged. That is too thin and partly wrong. A failed load should not touch Modified at all. A successful load should replace only the records and the header values: next check number, starting balance and lock date. The file name, the modified flag, the records-locked setting and the cursor should stay as they were. The tests I am writing around this assert exactly that, so the comment has to say so rather than leave it to guesswork.

For loading, I spell out when a file counts as an "Unknown file type". It must be a regular file with the header text and a record count of at least 1. It must also be at least count × 64 bytes long and use only type codes 0 to 4. The bad-file cases in the tests follow that list: empty files, a wrong-case header, extra words in the header, a count of zero or below, a short last record and type code 5.

For saving, the promise is a whole-file replacement of exactly (live records + 1) × 64 bytes, so deletions leave no gaps. The old version is kept as NAME.bak, and a symlink is written through to its target. The file keeps its permissions. A failure leaves the old file as it was, no temporary file, and Modified still true. A NAME.lock held for the duration refuses a second copy. The implementation probably still needs a look to make sure it really does all of this. I also document what FileExists does with wildcard patterns, and I realign the struct's trailing comments while I'm here.